The helper we use to act as a second process on a data root can only do two things today: overwrite a field of an existing devices record, or hold the devices file's write lock. That means we have no way to test how a record walk in one process behaves when another process inserts or deletes records while it is running. We need the helper to also add or replace a whole record, and delete one by key, from the command line. Then tests can check that a walk picks up a record added meanwhile, skips one deleted meanwhile, and moves on by key.

The peer program now takes two commands. `set` opens the host, does a get-equal on the key, writes text at an offset and updates. `hold` takes the SQLite write lock on DATA/devices.db directly. Anything that doesn't match prints a usage line and exits 102. Neither command can create a record or remove one. So the record-store tests can cover an update of a record another process deleted, but only if the test deletes it itself. They can't have a second process insert or delete records in the middle of a GET_NEXT/GET_PREVIOUS walk.

I'll add a `put KEY INSTRUMENT` command and a `del KEY` command, both sharing one helper. `set_field` works through get-equal and update, and that doesn't fit, because an insert has no existing record to fetch. So the helper opens the host through `hostlibs::open_host` and calls `hostlibs::put_devices` with one record or `hostlibs::delete_device` with the key. Then it closes the host. It returns 100 if the open fails, 103 if the operation fails, and 0 on success. I'm not reusing the raw sqlite path from `hold_lock`. Going through hostlibs means the record goes through the same code the real writers use, so the test exercises real behaviour rather than a hand-written SQL insert.

To build the record, I fill the whole DeviceRecord with spaces, copy the 8-byte key, and copy the instrument text capped at the field size with `std::min`, which needs `<algorithm>`. Status is set to 1. The key length check of exactly 8 matches what `set` already requires, so a bad key falls through to the usage message. For `del` I pass an empty instrument and it isn't used. The usage text should list all four forms, and the header comment should describe put and del.

On the test side, the fixture's `peer_set` shell-out becomes a general `peer(arguments)`, and `peer_set` is built on top of it. A new test seeds K0000002, K0000004 and K0000006 and positions on the first record. It then has the peer put K0000003 and delete K0000004. The next GET_NEXT should land on K0000003 with instrument "Three", and the one after that on K0000006. After the peer deletes K0000006, GET_PREVIOUS from the now-gone current record should still return K0000003.